Several sources, tests and fuzz targets, including the source-path unit test, do not match what the project's clang-format configuration produces. Header groups are ordered differently from what the formatter wants, some lines run past the column limit, and some continuation lines sit at the wrong indent. Any format check or editor format-on-save therefore rewrites these files, which adds unrelated noise to later reviews. The files should be brought in line with the formatter's output. Behaviour, test coverage and every message text must stay exactly as they are.

In the source-path test, <gtest/gtest.h> currently sits in its own angle-bracket block after <array> and <fstream>. The formatter's include rules, as they apply here, instead merge it into the first angle-bracket group with <sys/stat.h> and <unistd.h> and sort it alphabetically there, so it moves to the top of that group. The braced list of path strings in the range-for in AcceptsRegularFilesAndResolvesLinks is indented one column short of where the formatter aligns it. In RefusalsHaveTheirSentences, several entries of the cases table exceed the column limit and need to be rewrapped.

The code suggests two ways forward. One is to teach the configuration to keep gtest in a separate block. The other is to accept the formatter's grouping. I take the second, because the same pattern appears across the other test files, the fuzz target and the source that resolve_source_path lives in. Bending the configuration to match hand-written layout would be harder to keep consistent than letting the tool decide. So I reformat those files the same way: gtest and fmt move into the system-header block, and long calls, string concatenations and comments get rewrapped. The same holds for the stray blank line after protected: in one fixture.

The one delicate spot is the cases table. The entry built from "/tmp/a\0b"s depends on the std::string literal suffix to keep its embedded NUL, and the expected sentence also carries that NUL. Rewrapping may only move line breaks between the two aggregate members and around the + operators. It must never split or alter a literal. The same care applies to the missing-path message assembled around missing, and to the folder and pipe messages. No new test is needed. The existing tests should pass unchanged, and the format check should then leave these files untouched.